The document list endpoint, GET /api/documents, leaves out each document's loss report, which today only the single-document route returns. A client building a table of documents has to make one extra request per row to show losses. Each listed row should carry the same loss report its document's own route gives, in the same key order.

Today Service::documents selects kRowColumns with keyset paging on document_number and maps each row through row_fields, so no loss report appears. The single-document route already returns one. Adding loss_report to the column list is not enough, because some tables may not have that column, and naming a missing column would make the query fail. Reading it as row_to_json(t)->'loss_report' with the table aliased t gives null when the column is absent and keeps the counts in their stored order. In C++, I set the field only when the value is an object and otherwise use a null Record, so every row still has the key. The header comment for documents needs updating as well.

The test should add "loss_report" to the required keys of a page row. For every document in an unpaged list it should check that the value is an object and that its dump() matches the dump() from /api/documents/{qd}. Comparing serialized text is what pins the key order.